Formatted writes of reals with the E descriptor are slower than they need to be. Each field's text is first built from the right end of a blanked scratch buffer, then copied into the output line, and every field pays for that double handling. Rows of many E fields are the common case, so the cost adds up. The E field should be written directly into its place in the output, with the same text as today: right-aligned, blank-padded, w asterisks when it does not fit. The general path for unusual cases should keep working unchanged.

Today append_exponent_field sends d outside 1..19, non-finite values, and values where significant_digits gives up to append_exact_exponent_field. Otherwise it fills a FieldBuffer from its end: the exponent (E, a sign and two digits, or a sign and three digits), the d digits, "0.", and an optional minus. Then put_field copies the last w bytes, or w asterisks when the text is longer. That path memsets 64 blanks, writes small pieces, and reads them back to copy them, which is the stall I want to remove. The fixed-field renderer is getting the same treatment, and the shared helpers move to copy_short, put_blanks, put_appended and append_written.

I will split the code into a thin append_exponent_field, which resizes the string by w and calls write_exponent_field on the new places, and a writer that works on a char pointer. Unlike the F field, the E field's length is known before writing: sign, two for "0.", d digits, and four for the exponent. So I can compare it against w first, memset asterisks when it is too long, and otherwise write from dst + w leftward and blank the leading p - dst places. The exact cases still go through the string appender and are copied in with put_appended. That is costlier, but those cases are rare. It relies on the exact appender always producing exactly w bytes, which probably holds and needs a check.

Zero still uses k = -1, so it shows E+00. Tests should cover overflow at exactly len == w and len == w + 1, negative values, three-digit exponents with either sign, d at 1 and 19, and d = 20 or NaN taking the exact path. Output should match the old byte for byte. Appending onto a non-empty line must not disturb the earlier text.